The parts test fixture builds the part-version, List Manager and People pages through the bundled `PartsPages` aggregate. The main window is moving away from that bundle: it now owns each page and record dialog itself and wires them to each other. The fixture has to follow, or it will test a structure the program no longer uses. The fixture should build the same set of pages and dialogs over its own record context, wired as the main window wires them. That includes "Add List Item" and "Add Person" from the record dialogs, so the existing tests keep exercising real behaviour.

Today the fixture holds a `std::unique_ptr<qv::PartsPages>`, built from the test's `AppState`. It reaches the shared `RecordContext` through `pages_->context`. It sets `run_modal` and `set_status_text` on that context so the scripted form steps and the status panels are caught. The main window is being changed to hold the context, the `Tlistfrm`, `Tpeoplefrm` and `Tproductfrm` dialogs, and the `ListManagerPage`, `PeoplePage` and `ProductPage` pages as separate members. It also sets `context.new_list_item` and `context.new_person` to the list and people pages' button handlers. Because the bundle is going away, the fixture needs its own way to put those pieces together.

I'll write a small non-copyable struct local to the test. Its members are in dependency order: context first, then the three dialogs, then the three pages that take the context and their dialog. C++ builds members in declaration order and tears them down in reverse, so the dialogs outlive the pages that refer to them. That matches the main window's rule that dialogs are made before the pages and gone after them. The constructor sets `new_list_item` and `new_person` to `lists.newlistbtnClick()` and `people.addpeoplebtnClick()`, capturing `this`. Deleting copy, which also leaves the struct with no implicit move, keeps those captures valid. The dialogs get no parent here, unlike the window's; that probably doesn't matter for tests.

I'll keep the struct's member names `context`, `lists`, `people` and `products`. Then the fixture's existing `pages_->context...` setup stays the same, and other uses of the pages may need no edits, though I should check them. The includes switch from `parts_pages.h` to the separate headers. Tests should pin down that "Add List Item" and "Add Person" from a record dialog still open the list and people dialogs through the fixture's wiring.